Finding codes are passed around as plain `uint32_t` values, and a literal 0 stands in for "no finding". Call sites can hand any integer to the reporting helpers. I want finding codes carried in their proper type everywhere, with an explicit "no code" value, so mixups are caught at compile time.

In this file, `PriSetToolPolyDt` calls `ItemTableReader::WalkRecords` with a bare `0` in the missing-code slot. `PriChkParam` keeps its pending finding in a `uint32_t code = 0`, which later gets set to some `Finding::` value. Nothing stops an unrelated integer from landing in either place, and the `0` doesn't say what it means. I'm giving the code parameters the type `Finding::Code`. Each call site then has to spell out `Finding::NoCode` rather than a literal, and each local holding a code gets that type too. The same pattern repeats in the board, module, holder and nest-spec readers, and in `CheckStackPartsTrayRestriction`. So I'm updating `PriReadMachineSection`, `SelectSocket`, the `Part` struct and every `WalkRecords` call with it.

`NoCode` has to behave exactly as 0 did in whatever checks `WalkRecords` and the reporters do for "no code". That still needs a look where they compare against it. A build is the main test. A type-mismatch error at any leftover `0` or `uint32_t` is exactly what I want to flush out. Reported codes should stay identical to before.